The array reader handles only byte arrays and 8-byte arrays. 2-byte arrays, such as short or UTF-16 data, need the same chunked assembly. That covers a proper "packet size zero" message naming their reader and a way to refuse compressed chunks longer than any sender would make.

Today PlxArrayAssembly assumes the width is 1 or 8. zeroTextOf gives the byte message for width 1 and the I64 message for anything else. The uncompressed branch of take swaps through PlxGetWord8Elements for width 8 and otherwise copies n bytes with memcpy. That copy is correct only because the only other width so far is 1. With 2-byte elements it would copy half the data. I will change the copy to n * width_, so any width that is not swapped is copied whole. 2-byte units are never reversed, as the header comment will now say. I will give width 2 its own zero-size text, "packet size zero in AssembleShortArray".

Some kinds need a cap on compressed chunks, so check gains a test: when limitText_ is set and h.uncomprLen is nonzero and larger than limitBytes_, it throws 2239 with that text. I am making it opt-in through limitCompressedChunks rather than a fixed bound, because byte and I64 callers keep their current behaviour. The assemble helper becomes the public PlxAssembleArray with options, and the direct reader learns PLX_MAX_U16_CHUNK. Tests should pin the full 2-byte copy, the new zero text, and a rejection just above the limit with acceptance at exactly the limit.